Sending a campaign opens a WhatsApp chat or browser tab for every selected recipient, one after another, with no warning and no way to halt it. Choosing hundreds of customers by mistake floods the desktop. Large sends should ask for confirmation first, showing how many chats will open. While a send runs, the page should show its progress and offer a way to stop it, and the results should report how many were never sent.

Today the page's sendCampaign hands the recipients to CampaignSend. That object calls sendNext from the event loop until the list is done, then reports only sent and failed through sendFinished. Nothing paces the links, nothing asks first, and the page keeps no handle on the running send, so it has nothing to call stop on. In the page header I give sendFinished a third count, notSent. I add a showProgress slot for running counts and keep a QPointer<CampaignSend> m_send. The send deletes itself with deleteLater once it finishes, so a guarded pointer lets the stop button check it safely. I also add the label and the "Durdur" button. kUnaskedSendLimit is 20, and only more than that triggers the ConfirmOptions dialog. Putting the limit in the header lets tests and the page's check use the same number.

CampaignSend needs its own timer for pacing, a stop() that ends the send and still emits finished with the unsent remainder, and a setInterval hook so tests run fast. The tests should check four things. 20 recipients are not asked about. 21 are asked, and a "no" opens nothing. A "yes" opens all 21. Stop mid-run leaves the rest counted as not sent.